Several engine test fixtures each repeat the same setup: store a home address, show the window on the view, and wait for the home page to load. The copies have drifted, and one skips checking the load result. I want a single shared step that always confirms the home page loaded successfully.

In tst_Documents::init, I save the home address setting through SK::Home and SK::Address. I then spy on loadFinished and call m_fixture->show. After that I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 and check the first signal's argument. tst_Browsing has the same sequence. tst_FavouritesPage only waits for the signal and never checks whether the load succeeded, so a failed home load can slip through. The shared engine test header already has loadBy, which spies, runs a trigger, waits 20000 and checks the last result. So I am adding a helper there that stores the home setting and calls loadBy with a trigger that shows the fixture. Each init then becomes one QVERIFY.

The setting has to be written before show, because the page opens at the first activation. The helper does this in that order. This file no longer needs the settings keys include or the SK alias, and the favourites test can also drop QSignalSpy. The header has to include windowfixture.h and settingskeys.h. Existing tests should still pass, with the favourites test now also failing when its home page fails to load.